The line decoder used when importing security templates does more work than it needs to, and templates saved as UTF-16LE are the common case that suffers. The decoder also keeps a running byte count only to spot the UTF-16LE byte-order mark. I want the decoder leaner for that input, with exactly the same lines delivered for every file and every way the data is split across calls.

Today `LineDecoder::Feed` scans for a run of bytes that pass `IsLineCharacter` and appends each run to `line_` in one call. It keeps `position_` across calls so it can skip 0xFF at offset 0 and 0xFE at offset 1 as the byte-order mark. In UTF-16LE text every other byte is zero, so a run is almost always a single byte. The run scan, the append and the index bookkeeping then cost more than a plain per-byte `push_back`. I am switching to one loop over the bytes. Each byte is either a line character, CR or LF, the end-of-data byte, or something to drop.

The byte-order-mark test is redundant. Both 0xFF and 0xFE fall in the 0x80 to 0xFF range that the decoder already drops, and the test came after the end-of-data check, as the drop does now. So I can delete `position_` from the class and every update to it, and keep a comment saying the mark is dropped with the rest. `lastWasCr_` still persists between calls, so a CR LF pair split across two `Feed` calls still ends one line. Early returns after a stopping `Deliver` or the end-of-data byte no longer need to fix up a position.

Tests should pin down a few cases. A UTF-16LE file with a byte-order mark should give the same lines as before. CR, LF and CR LF should each end a line, including when the pair is split across calls. Content after the end-of-data byte should be ignored, with the partial line before it delivered. A callback asking to stop should still make `Feed` return false.